Destroying a Modbus TCP poller can hang. If its thread is in the middle of a request to a device that has stopped answering, the destructor waits for that request to time out before the thread can be joined, which stalls shutdown or device reconfiguration. Stopping the poller should cut short any request already under way and return promptly.

Today the destructor sets m_stop, notifies m_wake, and joins m_thread. The flag and the notify only reach the thread between requests. A modbus read or write that is blocked on the socket keeps waiting for its full time-out, so the join waits with it. libmodbus gives no way to cancel from another thread. But the thread's fd is a plain socket, and calling shutdown(SHUT_RDWR) on it from the destructor makes the blocked recv/send return at once. The request then fails, and the loop should notice m_stop afterwards.

For that to work, the destructor has to know the fd without touching m_context, which only the poller thread may use. I'll keep a copy in m_socket under a new m_socketMutex. Connect stores modbus_get_socket after a successful connect, and a new Close() resets it to -1 before modbus_close. Disconnect and the destructor's final close go through Close(). That way the destructor never shuts down an fd that has already been closed, and possibly reused, under the lock. I use shutdown rather than close so the fd stays valid until the thread closes it itself. A test should start a poller against a device that accepts but never replies, with a long time-out, and check that destruction returns well before that time-out ends.